Programs that lock only the lock file, and not ours, keep a holder record in the folder. Today we read that record but never write it. When such a program takes the folder over from us, it cannot find our journal and may print files we already printed. We should keep that record current when we take the folder and when we let it go. Separately, the "who holds the folder" description runs on every pass while waiting and is too costly.

Right now this file only reads the holder record, named by kHotFolderHolderName. The header even says it is never written. I want a helper that writes it in the same shape those programs use: "program", "process_id" and "settings_folder", with process 0 once we let go. The text fields go through json_safe_text and the file goes through write_hotfolder_share. That way it gets the same permission handling as our other shared state, and the `unprotected` out-parameter tells the caller when the folder's file system keeps no owners or modes. I would rather reuse write_hotfolder_share than hand-roll a file write, because that function already knows how shared files must be made. The header comment has to change to say we now write this record too. The claim and release paths, and probably publish_record in the service, need to call the new helper. I still need to look at those call sites.

describe_hotfolder_holder currently loads the full folder records with read_hotfolder_folder_records and scans both `writers` and `unbelieved_writers`. It does this on every pass of a waiting program. I'll switch it to read_hotfolder_writer_heads, which, per its intent, parses heads again only when they change. The loop becomes a single pass that still keeps the newest record by claimed_unix_ns among those where names_a_server holds. I must confirm that the heads include the records that used to sit in unbelieved_writers, or the description could lose a holder.

Tests should pin down four things. First, a record written this way can be read back by lock_file_holder_settings_folder and yields our settings folder. Second, after release the record carries process 0. Third, on an unprotected mount the `unprotected` flag is reported. Fourth, the description still names the newest live writer.